Write runs in the parameter window and the record transfer each track by hand whether a write is under way: their own flags, their own cut-short callback, their own clearing of the run. The exchange should itself know about a write run and report where a cut-short write stopped, so callers stop duplicating this and drifting apart.

Right now both TPrmWindow and RecordTransfer call Exchange::Start and then clear their WriteRun. They also set a writing_ flag and install a CutShort lambda that returns the run's CutShortMessage while writing_ holds. TPrmWindow adds a readRunning_ flag for Where and ReceivePrm. On end, each checks and resets writing_ to mark the rows not written. This is the same state kept in three places, and it is easy to forget one reset. I'll let Exchange hold a pointer to the run. A new StartWrites calls Start, clears the run and keeps it. Start itself nulls the pointer, so a read never inherits a stale run. EndWith uses an explicit CutShort when one is set and otherwise falls back to the run's message. It calls OnEnd while the pointer is still valid, so callers can use Writes() there to mark unwritten rows, and only then resets the pointer.

Callers change so that writing_ and readRunning_ become Writes() and Running() checks. ReceivePrm now ignores replies unless a read is running. Where returns nothing for a write. If StartWrites fails, writes_ stays null and ReturnToIdle marks nothing. Tests should check that a cancelled write still reports where it stopped and marks the rows it did not write. They should also check that a later read gives no cut-short text. The layout test's expected row needs loosening because queries go out several at a time.